After someone logs on, or after the daily warnings and the startup checks have run, the database's housekeeping compaction fails. SQLite refuses it because a lookup made during logon or startup is still open and keeps reading an old snapshot of the database. Lookups of parameters, of operators and their templates, of who is logged on, and of the daily-warning operators should let go of the database once their result has been read. Compaction then succeeds during a normal session, and the values these routines return stay the same.

Each of these helpers selects a table on a RecordTable, sets the key field and calls FindRecord. It then reads Status() and perhaps a field, and returns, leaving the query open. readParameter returns early when the record is missing. OperatorTemplateOf and RunStartupDatabaseChecks return straight from a Status() or GetField expression. AddLoggedOnOperator and ShowDailyWarnings simply move on. The open statement stays alive in the RecordTable, so SQLite keeps a read snapshot, and the later compaction in housekeeping is refused. That, I think, is the cause.

The fix is to call CloseQuery once the result has been captured. Order matters. Status() and GetField have to be read first, so I copy them before closing: a found flag and the value in readParameter, templateID in OperatorTemplateOf, and the existing status variable in RunStartupDatabaseChecks. Then I close and return the copy. For readParameter this means the early return goes away, so the close also runs when the record is missing. The failure path is the one easiest to forget, and it still holds the statement. In ShowDailyWarnings I close ops after its update loop and before the early return on firstToday or SystemParams, so both exits are covered. A comment at readParameter explains why finds get closed, so nobody later drops these calls as noise. Other callers of FindRecord elsewhere probably leak the same way and still need a look.

Tests should check that the return values are unchanged: a found parameter, a missing parameter, template 0 for an unknown user, and the startup status code. The new logon tests drive the real dialog and component and check componentLogons afterwards, so they exercise AddLoggedOnOperator and OperatorTemplateOf. Ideally a test also runs the compaction after a logon and after the startup checks, and expects it to succeed.